The end-to-end host program tests include a case checking that an unmet `expect-menu` line fails a script. That check no longer belongs in this suite. It should go, so the suite only covers what the host program itself is responsible for and doesn't break when unrelated menu text changes.

`AnUnmetExpectationFailsTheScript` writes a small `.vhs` script whose second line expects menu item 1 to be "Something else". It runs the host with `--script` and checks four things: exit code 1, the exact `[fail] line 2` message quoting "About VelmoraLibrary", that the later echo never runs, and that `[host] FreeData -> 0` still appears. This ties a process-level test to the add-on's menu wording and to the script interpreter's failure text. Those details are probably better owned elsewhere, or the expectation directive itself is changing. Either way, I drop the whole test rather than loosen its string checks, because a half-checked version would only mislead.

Before removing it, I still need to confirm two things. First, whether `expect-menu` stays in the script language at all. Second, whether the failure path is covered at a lower level. The part I most want to keep covered somewhere is the guarantee that `FreeData` still runs after a script aborts. `WithoutFreeDataTheAddOnLogsItsAbnormalEnd` and the transcript test next to it stay as they are.